Every atomic write waits for the disk twice: once for the new file's contents and once for its folder. A caller that saves many small files in a row pays that wait for each one, even when it only needs the whole batch to survive a power cut at the end. Writes should be able to skip the per-file wait and still be seen whole or not at all, with one call afterwards that brings the batch to disk. Existing callers must keep today's behaviour. Separately, a failed read should say plainly whether nothing exists at the path, without parsing error text.

Today `replace` makes a temporary file beside the target with `mkostemp`. `fillTemporary` then sets the mode, writes, always calls `fsync`, and closes, checking that the close succeeded. After the rename, `replace` always calls `DurableFile::syncFolder` on the target's folder. So every `writeAtomically` costs two disk waits. That is right for one important file, but for a burst of writes it multiplies the latency, and no caller can opt out. The only other knob is `syncFolder`, which works per folder and cannot bring file contents to disk.

I will give `writeAtomically` a sync choice, passed down through `replace` into `fillTemporary`. With the "later" choice, both the file `fsync` and the folder sync are skipped. The rest stays: the mode is still set, the close is still checked, a failure still unlinks the temporary, and the rename is unchanged. The rename is what gives readers the old-or-new guarantee, and the kernel performs it even if the writer is killed, so skipping the syncs only weakens durability against a power cut. The default stays "now", so existing callers behave exactly as before. To pay the deferred cost once, I will add a call that runs `syncfs` on a descriptor opened at a given path. It covers every file's contents and every rename on that file system in one wait. I prefer this to calling `syncFolder` per folder, because that cannot cover the file contents, and to a global `sync`, which waits on unrelated file systems. `syncfs` is Linux-specific; I need to confirm the project only targets Linux. Unlike `syncFolder`, this call reports errors, because its whole purpose is the guarantee, and a caller that batches must know if the guarantee failed.

For the opening I use `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, as `read` already does, so a pipe at the path cannot stall the caller. A folder opens fine that way too, which is the likely thing to pass in.

For reads, `ReadResult` gains a flag meaning nothing is at the path. It is set only when `open` fails with `ENOENT`. I capture `errno` into a local before building the result, so the check does not depend on `errnoText()`, which the braced list evaluates first, leaving `errno` untouched. An `fstat` failure, a non-regular file, or any other `open` error leaves the flag false. A dangling symbolic link also yields `ENOENT` and will read as missing, which seems right for a caller deciding whether to create the file.

While touching every descriptor site, I will drop the file-local `Descriptor` class and use the shared `UniqueFd` instead. I still need to check that it offers `valid()`, `get()`, and a `close()` that reports whether closing succeeded, since `fillTemporary` relies on that to catch lost writes. It must also not close the descriptor a second time in its destructor. The header comments for `writeAtomically` and the new members need to describe what the deferred mode does and does not promise.

Tests should pin down several things. A deferred write leaves the full new contents in place, keeps the replaced file's permission bits, and leaves no temporary behind. The default still behaves as before. The file-system sync returns no error for an existing folder and returns error text for a missing path. Reading a missing file sets the flag, while reading a folder reports "not a regular file" with the flag false. A read that fails for other reasons, such as permission, should not report missing.